If a field's "Irreg.eq.field" tick is flipped and nothing marks the field out of date, the next MU calculation reuses the blocked share, xStart and crossings integrated for the previous state. A field calculated unticked and then ticked gets the open field's MU. The calculation should always give the numbers of the state the field holds now.

Today EnsureFieldRasterCurrent redraws only when bufferDirty is set, or when the current field has no buffer. DrawField computes pctBlocked, xStart and the prescription point's and dose points' crossings from the counted mask, and that depends on whether the block is counted. Toggling block->enable does not necessarily set bufferDirty, so the kept integration of the other state is read. Hunting down every writer of the tick to mark the field dirty is fragile and would miss any path I forget. Instead, the field should record the state its raster was made for, in rasterBlockNotCounted. DrawField sets it from BlockNotCounted(f), and EnsureFieldRasterCurrent redraws whenever it differs from BlockNotCounted(*field), dirty or not. The field class needs the new member with a default of false, and the header comment should name this reason for redrawing. The field class probably also has copy and clear paths to check.

A test should calculate a field unticked with bufferDirty set, then tick it with nothing else done. It should expect exactly the counted MU, the counted validity, the blocked road and the counted dose-point values. Unticking again should give back the open numbers.